The code that writes the benchmark schedule file, in the form a Russian spreadsheet saves it (';' between cells, decimal commas, CRLF line ends), is private to one benchmark program. Other benchmarks or tests that want to produce exactly the same file cannot use it without copying it. The same file should be available from the shared schedule code, so every user writes identical bytes.

Today the shared schedule header only gives the cells: scheduleColumns() and scheduleCells(row), with numbers written with a decimal point. The conversion to the saved form lives in one benchmark's main file, in an anonymous namespace next to cpuMilliseconds(). It covers scheduleRow, which turns '.' into ',' from the third cell on (so the support and its section stay as they are) and joins the cells with ';' and "\r\n", as well as scheduleHeader and writeSchedule. Because of that namespace, nothing else can call them, and a second copy would soon drift from the first.

I move the three functions into the schedule header unchanged, making them inline because the header can be included from several translation units, and I add the QFile include it now needs. The top comment has to say that the cells keep the decimal point while writeSchedule() writes commas and ';'. The benchmark then drops its own copies and uses the header's. Its code after the change still needs a look, to make sure nothing else used those definitions. writeSchedule still reports failure if the file cannot be opened, and reports write errors through file.error(), though not one that only the final flush, when the file is closed after that check, runs into. A test should pin down that the header line is the columns joined by ';', and that a row keeps dots in its first two cells and has commas after them. It should also check that writing N rows gives the header plus exactly N lines ending in CRLF.